When a row takes several sound tracks, fitting a video to a target size still budgets for only one track. The extra tracks are never subtracted from the video's share, so the output can overshoot the size the user asked for. The size estimate and the least-size message also ignore them. Every track the row takes should be planned and counted. The video rate should drop by the other tracks' bits while the picture size stays the same. A silent source, or a row taking no track, should count none. When the target is too small for all the tracks, the message should name a least size that includes them all.

Today PlanFit works out a video rate, a sound rate, the number of lines and whether the file fits, all from a TFitSource and TFitChoices. The source only says whether it has sound at all. The plan carries one SoundBitrate, so the budget holds one track. The callers follow the same assumption: the output estimate counts sound when the source has any, and TFitRun's SoundBytes and PlanNote count a single track. A row taking three tracks therefore ends up with a video rate set as if there were one. The two extra tracks come on top of the target.

I don't want the callers to multiply afterwards. The track count belongs in the choices, as SoundTracks, and the plan should report the count it actually used. That way the planner itself takes every track's bits off the video. The least-size check then includes them too. Under a tight target the planner can also choose a lower rate per track instead of failing. A silent source plans zero tracks and a zero sound rate whatever is asked, and a request for no track gives the same result. In both cases the video gets back the rate the single track would have used.

Beyond the planner, several places need the same count. EstimateOutputBytes should set it on the fit choices and also use it for plain rows. TFitRun should plan with it, and SoundBytes should multiply by it. PlanNote should report the total followed by "(N tracks of R kb/s)". A track number the source lacks should fail the row before the first pass, with a reason naming the track and how many the source has.

The test should use a minute of 1080p30 into 25 MB, with one track as the reference. Three tracks at 128 kb/s should keep the same Lines and lose exactly 2 × 128000 of video rate. The silent source and the zero-track case should gain 128000. In every case the planned bytes plus about one percent should stay under the target and above 90% of it. For ten minutes into 19.5 MB with three tracks, I pin the exact least-size message, which says at least 23 MB is needed. At 23 MB the plan should fit at 240 lines with three tracks, each under 96 kb/s.